When the tool is started under nohup or as a background job, it takes back the signals it was told to ignore. If its own output is piped into something like `head`, it dies partway through the run. If the parent is killed, its update children keep working with nobody watching them. Each log also truncates whatever file already sits at its path, including an earlier run's log, and a link at that path is followed. I want ignored signals to stay ignored, a closed output not to end the run, and children to stop when their parent dies. Logs should always be new files, so no earlier record is lost.

Today `openOutput` opens the log with O_CREAT and O_TRUNC. Any earlier log at that name is wiped, and a link at that path is followed to wherever it points. `subprocess_countInterrupts` installs `countInterrupt` for SIGINT, SIGTERM and SIGHUP without checking anything, so a signal that nohup or a script set to SIG_IGN gets caught again. SIGPIPE keeps its default disposition in the parent, so a write to a closed standard output kills the parent, and the report goes with it. In the forked child, only SIGINT and SIGPIPE go back to SIG_DFL. Nothing links the child's life to the parent's.

For the log, I add O_EXCL to O_CREAT, which refuses any existing name. Under O_EXCL a symbolic link counts as existing, even a dangling one, and O_NOFOLLOW states that intent plainly. I drop O_TRUNC because there is nothing left to truncate. Since an existing name now fails, the fleet caller has to pick another one on EEXIST, numbering it the way the fleet's naming helper does (update-COM3-2.log). The header comment for `subprocess_start` has to say the file is new, and that one already there is refused.

For the parent's signals, I query each disposition with `sigaction(sig, NULL, &previous)` and skip any that is SIG_IGN, then ignore SIGPIPE so that writes fail with EPIPE instead of ending the process. Two consequences follow in the child. An ignored disposition survives exec, so the child must reset SIGPIPE to default, as it already does. It must also reset SIGTERM, because otherwise the interrupts the parent sends would be silently dropped whenever the parent itself started with SIGTERM ignored. On Linux I use PR_SET_PDEATHSIG with SIGTERM. An update already treats SIGTERM as an interrupt and finishes an image in flight, so this does not cut a unit off mid-image. There is a race if the parent dies between fork and prctl. To close it I capture `getpid()` before the fork, compare it with `getppid()` after the prctl, and exit with a distinct status, 129, if they differ. Windows gets no equivalent here, and its header comment should say why no job object is used.

The tests should check four things. Opening an existing file fails and leaves its contents intact. A dangling link is refused and nothing is created at its target. Running `subprocess_countInterrupts` with SIGTERM preset to SIG_IGN leaves it ignored, while an ordinary SIGINT is still counted. A write to a closed pipe returns EPIPE rather than killing the test. A test that kills a parent and watches its child receive SIGTERM is probably worth having on Linux only.